On desktops with no tray watcher on the session bus, the tray icon can make the app misbehave or crash. In that case the indicator library falls back to a plain status icon and looks up the picture's folder in the default GTK icon theme's search path. If the folder is not on that path, the library reads past the end of the list. The icon should show correctly in the fallback case as well, without touching memory out of bounds. The search path should not keep growing as pictures move between temp folders, and it should be left clean once the icon is gone.

Today `show_picture` passes `file->folder()` straight to `set_icon_theme_path` and then sets the icon name. When there is no tray watcher, the library's status-icon fallback searches the default icon theme's search path for that theme folder and reads past the list's end when the folder is missing. I can't fix the library, so the way around it is to make sure the folder is already on `gtk_icon_theme_get_default()`'s search path before the library sees it.

Always appending to the path would grow it without limit, since pictures move to a new temp folder when `set_temp_dir_path` changes. So I keep one folder per icon in `Native`. A helper reads the current path, drops the folder we added earlier, appends the new one if it isn't already there, and sets the path again only if something changed. It reports whether it added the folder itself. I remember the folder only in that case, so I never later remove an entry that someone else put there. `show_from` skips the swap when the folder is the one we remembered.

Teardown order matters. The indicator's last updates probably still read the search path. In `~Native` I therefore reset `indicator` first and only then take our folder off the path. Edge cases: there may be no default theme, so I return false. An empty remove or add means nothing to do for that side. If the folder is already present, we don't own it. The test should check three things: after moving the temp dir, the new folder is on the path and the old one is not; and after `remove_by_id` the folder is gone from the path along with the file.